After a program run from the interactive shell ends with a runtime error (for example an ERR statement), the terminal is not restored to line mode. The next typed command is not echoed and Enter doesn't submit it. After a failed run, the shell should accept commands normally again.

In run_program, when the error left behind is anything other than ERR_PROGRAM_TERMINATED, we call write_error_report and return false right away. The terminal-mode cleanup in input_finish (from rtl/input.h) never runs on that path. The input layer probably leaves the tty in raw or character mode while the program runs, so the shell's "Ok> " prompt then gets keystrokes with no echo and no line discipline. The fix is to call input_finish after the error report and before returning false. I'm placing it on that branch, not moving the report around, because the report should still print before the terminal is handed back. I still need to check that input_finish is harmless if input was never started, since an error can occur before the program reads any input.

The test drives twbas32 under a pty. It writes a program that prints "x" and then executes ERR 5, runs it, and waits for "Error 5: Illegal function call" and then the next "Ok> " prompt. It then types VERBOSE followed by a carriage return and expects output containing "Verbose O", which shows Enter ended the command. It also expects "Ok> VERBOSE" in the output, which shows the typed command was echoed.